An RDAP lookup can use two clients, one for the registry and one for the registrar ahead of time, and each has its own render thread. Both big bodies then render at once and compete with the window, whose painting also needs threads. The answer is also slower to appear than it should be: with the bootstrap file already known, the service is asked only after an extra event loop pass, and the first rendered text shows only after a full piece has been written. Clients should be able to share one render thread, and text should start flowing sooner.

Today each Client owns a QThreadPool by value, m_renderer, set to one thread in the constructor and waited on in the destructor. show() hands the rendering to that pool, and the Written callback posts a piece back only once at least RenderPiece new bytes exist, so the box gets nothing until 64 KiB is rendered. In start(), when m_bootstrap already has the registry, the code sets Stage::Bootstrap and queues a lambda that later calls askService(registry). askService then looks up the service with serviceFor and either issues the request or ends with the not-covered line.

For sharing, I let the constructor take a std::shared_ptr<QThreadPool>. When it is null, the client makes its own one-thread pool through a small static helper, so existing callers keep their current behaviour. The setup that makes the clients holds one such pool and passes it to each client, so the registry and the registrar render one after the other. The registrar's text is shown after the registry's anyway, so nothing is lost by waiting, and a core stays free for painting. A shared pointer, not a raw pool owned elsewhere, keeps the pool alive as long as any client lives. The destructor's waitForDone now also waits for other clients' renderings on the same pool. I accept this because those renderings are as short, and I note it in the comment.

For the cached bootstrap, I move the serviceFor lookup into start() and change askService to take an optional URL. If a service exists, I call askService at once. The promise that finished never comes inside start still holds, because the request's outcome arrives through the network reply. Only the not-covered path, which ends the query right away, stays queued, and the lambda then passes std::nullopt. The guard on m_started, Stage::Bootstrap and a missing m_reply stays, so a restart or abort in between still drops it. onFinished passes serviceFor(registry, m_query) the same way after caching a fetched file. The header's declaration changes with it.

For the first piece, the Written check becomes: return when head is negative, or when something has already been posted and less than RenderPiece is new. The first call therefore posts at once, and the box has text to take while the rest is written. Later pieces keep the threshold. The RenderPiece comment in the header should now say the first and the last piece are exempt. I should still check how giveBody and the receiving side handle a very small first piece.

Tests should pin down several things. With a known bootstrap, the service request goes out without an event loop turn, while not-covered still ends only from the event loop and never inside start. A large body delivers its first piece before 64 KiB is rendered. Two clients given one pool render one after the other, and a client built without a pool still works alone. Destroying one client while a shared-pool rendering runs must post nothing to it afterwards.